Preset (untyped) categories show 无限制 in the editor grid and the printout, but the category listing leaves their type blank, so the two views disagree. The "no limit" text should come from one place and read the same in the editor, entry checks, printout and listing.

Right now each of four places keeps its own kNoLimitText = 43 and calls LoadText with it. Those places are the entry rules, the new-row text in the editor, the grid load and the print grid. In the entry rules, TypeNeedsLimitCodes compares the cell text against that string. The id is really the text for the NoLimit code in the limit-type table, but nothing ties the number to it. VcatSetListing does not map untyped rows at all. It passes row.typeText through unchanged, so a Null type reaches the listing as whatever that field holds, while LoadGrid swaps in the no-limit text. I want one NoLimitTypeText() in the limit-type module, built from kFirstTypeText + NoLimit. I prefer that to a shared constant 43, which would keep a second, unchecked copy of the table's layout.

In this file I include the limit-type header, drop the local constant and compare against NoLimitTypeText(). The other three sites switch the same way. The listing now maps typeNull rows to that text, as LoadGrid already does. A test should check that NoLimitTypeText() matches what text id 43 loads. It should check that TypeNeedsLimitCodes returns false for that text and true for the other types. It should also check that an untyped category shows 无限制 in the listing.